Exporting a large traffic list to CSV or JSON builds the whole file text in memory before anything is written. That costs a buffer the size of the file and shows a long "Writing the file" stage at the end. The export should write the file as it goes, show progress by rows throughout, still keep the old file intact when writing fails, and leave no stray files behind.

Today Render handles all three jobs the same way. It fills one QByteArray, reserved from kRowBytes per row, or kCsvRowBytes or kJsonRowBytes for an export, running a CRowWriter for an export or AppendRowAsText for Save and Copy, in chunks of kRowsPerPiece rows. Only after that does it switch to Phase::Write and hand the whole text to WriteFileReplacing. For an export the full text therefore sits in memory, and the write phase is a long stretch that cannot be cancelled. I'll split this work. RenderText keeps the buffered path for Save and Copy, since Copy needs the text anyway. WriteExport streams each piece straight to the file and returns the error string. The per-format byte estimates then serve no purpose and can go. The row vectors are freed after either path, and the bad_alloc handling stays as it is.

Streaming has consequences. A write stopped half way must not damage the target, so the export can be cancelled only while the snapshot is being taken, and the Cancel comment should say so. I expect to write a hidden temporary file next to the target and rename it over the target at the end; the exact mechanism still needs a look. On failure the temporary file must be removed. UpdateExportProgress has to treat Phase::Write for an export as rendering, so the bar keeps following m_nRowsDone and the label stays "Exporting". The test should cover an export of 20,000 rows spanning several pieces, checking the line count and the last row, and a disk-full limit of one megabyte reached after some pieces. In that case the old file must survive and no dot-file may be left behind.